When the keyboard comes or goes while the picker is open, the bubble and its row are moved by the same distance as the list. Near the top of the list the bubble flips to the other side of its anchor, and the row is left stranded outside it. Both should be re-placed at the moved button, exactly where a fresh opening would put them.

Today openPicker does all the placement inline. It anchors the bubble at the button, reads whether it came out above (first subview at y 0), and sets the row as a zero-width line. It then schedules expandPicker with the anchor, button top, side, above flag and shift captured at that moment. alignOverlay simply shifts the bubble's anchor and moveTo's the row by dy. When the button reaches the top, the shifted bubble lands on the other side of its anchor but the row keeps the old side. A delayed expansion then uses the stale captured geometry too.

My plan is to pull placement into placePicker(leftSide, opening), which alignOverlay can call. On a re-placement it keeps the row's x and width, does not reset alpha, does not re-add the row, and does not animate. I also want expandPicker to take no arguments and read the current state, returning if the picker has closed. The side comes from comparing the anchor with sideMidpoint. Tests should check that the bubble flips below and the row follows, that it flips back above when the keyboard hides, and that an expansion after alignment grows the row at the new place.